Tests that make emulator links build fixed paths in the test temp directory. When several checkouts run their tests at once on one machine, they collide on the same path, and the emulator refuses a link that another one serves, so tests fail at random. Each test process needs link paths of its own.

Today every test that needs an emulator link or a scratch file builds its path as testing::TempDir() plus a fixed name, such as "velasim_unplug_link" or "ser_vela_reconnect_" plus the test name. That name is the same in every test process. If two checkouts run their suites at once, both reach for the same symlink. The emulator will not take over a link that a live emulator still serves, so one run gets a refusal. A run could also probably unlink the other run's link during setup. I want one helper in this shared test-utility header that joins TempDir, the name and the process id, so that every caller gets the same rule. The header then needs to include gtest and unistd.h.

Using the pid and not a random suffix keeps each path stable within one process. The test that runs two emulators on one link still works, because both children get the same path from the parent. Every call site has to change. That covers the reconnect fixture, the unplug, plug and claim tests, the line test, and the program tests for both the link and the script file. Two test processes running at once should no longer interfere.